The generated Python plotting scripts mark the minimum and maximum GLN cells with filled circles, and they draw two more circles as legend keys. Each circle takes its face colour from the very cell it sits on, and no outline is asked for. The result is that a marker can vanish into the square of the same colour beneath it. Every marker circle should have a visible black outline at the same 0.7 line width, so that the extreme cells and the legend are always readable in the reference script, in the other generated scripts and in the standalone script.

In ReferenceScript, the four Circle patches are written with a facecolor taken from colors[i][j] for the min or max cell and with linewidth=.7, but with no edge colour. As I understand matplotlib, a patch draws no edge unless one is requested, so the 0.7 line width has no visible effect. A circle whose face matches the square under it is then invisible. The two legend circles near the min and max text lines use the same colours, so they need the same fix.

The fix I want is an explicit edgecolor='black' on each of the four circles, placed between facecolor and linewidth. I prefer this to changing the face colour or adding a halo. It keeps the colour coding that the legend depends on, and it gives the linewidth that is already there something to act on. The other generator builds its circles through CircleTail, and that needs the same black edge, so the two outputs stay consistent. The reference keeps its odd spacing as it is: two blanks after the minimum's colour index and one after the maximum's. I only insert the new line, so the surrounding text stays untouched. The longer output lines are easier to read if I wrap the stream expressions.

The driver test should pin this down. After drawing each script and after running the standalone script, it should take the last four patches, which are the two markers and the two legend circles, and check three things. Each one should be a Circle, have an edge colour of opaque black (0, 0, 0, 1), and have a line width of 0.7. This relies on those four circles being the last patches added, which should hold because they are written after the grid.